Opening an account's ledger is slow for busy accounts. When one day holds thousands of lines for the account, as a rent run does, the page that opens first is that day's last page. To show it, the report reads every line of the day from the start and throws most of them away. The page should come back quickly however deep into a busy day it falls. Its lines, their order and their running balances must stay exactly what they are today, for every currency.

Today accountLedger walks the per-day counts to find the first day that reaches the requested offset, summing earlier days into `before`. It then extends to the last day the page needs, with `upTo` as the line count through that day. It queries the account's lines between the first day and the end of the last day in ascending order of entry_date, je.id and jl.id, with a LIMIT of `skip + limit`, where `skip` is `offset - before`. It seeds a running balance per currency from sumsSql given `from`, which probably sums everything before the first day. It adds each line's debit minus credit, then drops the first `skip` rows. So every row from the first day's start up to the page is fetched and balanced only to be discarded.

That is the cause. A rent run puts thousands of lines of one account into a single day, and the last page of that day, the one the user sees first, sits near the end. Reading forward costs almost the whole day. Pushing the skip into SQL with OFFSET would not help much, because the server still walks those rows. Summing the skipped lines in SQL for the balance would scan them as well. What does help is to start from whichever end of the day range is nearer to the page.

So I compute three numbers. `pageLines` is the page's own length, `min(offset + limit, upTo) - offset`, which is shorter than `limit` when the ledger ends inside the page. `skipBefore` is `offset - before`. `skipAfter` is `upTo - offset - pageLines`. When `skipAfter < skipBefore` I read backwards: the same filter, the order reversed on all three keys, and a LIMIT of `skipAfter + pageLines`. A tie stays on the forward path, so short ledgers keep their current behaviour. Reversing every key matters, because lines of one day and one entry must come out in exactly the mirror order of the forward read.

The running balance then has to be anchored at the far end. I seed it from sumsSql with `to`, the last day with "~" appended, so that, probably, everything through the last day is counted. That bound still needs a check against how sumsSql compares dates. Walking the descending rows, each line gets the current balance before its own movement is subtracted. That is the balance after the line, the same value the forward path records after adding. Balances stay per currency through the same `running` map.

After the walk, the descending list holds the lines after the page first and the page's lines last. I reverse it into ascending order and keep the first `pageLines`. The forward path still keeps its `mid(skipBefore)`. The old `skip` constant goes away, since the two directions need different skips. `<algorithm>` must be available for std::reverse and std::min. The rest of the function, from LedgerSources onward, is untouched.

A test should pin down that every page is the same whichever way it is read. I would build an account with one busy day and several surrounding days, several entries with more than one line each, and two currencies. Then for many offsets and limits, including a page ending exactly at the last line, a limit past the end, and offsets placing the page nearer each end, I compare lines, order and running balances with slices of one full forward read.